Loose files on disk that are stored with mixed case cannot be found when asked for by their lower-cased name, and the caches always ask that way. So a loose file the package lacks reads as missing. Loose files should be found whatever the case of the requested name, the way a case-insensitive file system would find them.

Right now DiskFileExists and ReadDisk pass the name to the OS exactly as given. They try base_folder_ plus the name first, then the bare name, and both checks go through ::access. On a case-sensitive system, "loose/file.txt" misses "Loose/File.TXT", and the existing test even asserts that miss. I want one lookup that both paths share. It should return the real on-disk path, base folder first, or an empty string when nothing matches. The lookup walks the path one part at a time. When a part is not there as given, it scans that folder with readdir and matches names using strcasecmp. A plain access check up front keeps exact matches cheap. Only the segments that differ in case or are missing cost a directory scan. Absolute paths have to keep their leading slash, empty segments get skipped, and a relative path starts its scan in ".". If ReadDisk finds nothing, it still passes the original name on, so the existing "does not exist" log keeps naming it. The test should read the mixed-case file through a lower-case name and check existence under a different casing. It should also confirm that a truly missing file still fails and logs its name.